The paint-effects tests and the GDI emulation code do not build on Windows. Qt, when built for Windows, brings in the platform's own HDC, HBITMAP, HPALETTE, HICON and related handle types. Our emulated GDI declares handle types of the same names, and the code pulls ours in through `using namespace gdi`, so every unqualified use is ambiguous. The tests and the paint code should compile and behave the same on Windows as on Linux, so the Windows build and its test run are not blocked by a naming clash.

The paint effects code and its tests use bare handle names everywhere: `const HBITMAP bitmap = CreateBitmap(...)`, `const HDC source = CreateCompatibleDC(0)`, `HICON`, and `HPALETTE` in the loop that tries both a null palette and `effects.halftonePaletteHandle()`. They get these names from our `gdi` namespace. On Linux that is fine because nothing else declares them. On Windows, Qt's headers declare the Windows handle types at global scope. With `using namespace gdi` also in effect, a bare `HDC` names two different types, and the compiler rejects it as ambiguous.

I could rename our types, but the emulation is meant to mirror the Win32 API by name, so renaming would hurt readability and break that match. I could also try to keep the Windows headers out of reach, but Qt pulls them in on its own, and I have no control over that. The smallest fix is to write the handle types as `gdi::HDC`, `gdi::HBITMAP`, `gdi::HPALETTE`, `gdi::HICON` and `gdi::HBRUSH` wherever they are declared or cast. The function names stay unqualified (`CreateBitmap`, `SelectObject`, `DeleteObject`) and resolve through the using-directive as they do now. In the implementation file I will keep `using namespace gdi` and add a comment saying why the types are still spelled with the prefix, so nobody "tidies" them back.

`HGDIOBJ` shows up in these files as the return of `SelectObject` and in comparisons such as `HGDIOBJ(0)`. Our own headers need a look to see whether it is ambiguous too, and I'll qualify it if so. `COLORREF`, `BOOL`, `RECT` and the `QRgb` values are not part of this change. Casts like `gdi::HPALETTE(0)` in the palette loop and `gdi::HDC(0)` or `gdi::HBITMAP(0)` in `QCOMPARE` need the prefix as well, because a cast to an ambiguous name fails just like a declaration. The loop's initializer list has to deduce a single element type, so both of its members must be our `gdi::HPALETTE`.

The same treatment is needed beyond the test file. The GDI emulation tests have a `monochrome` helper and the stale-handle and palette tests. The `PaintEffects` implementation needs it too, both the `PaintTransparentDC` signature and its locals. The `PaintEffects` header declaration has to match that signature, and probably so does the `StdPicture` handle field. Any other file that includes Qt and uses the bare names will need a grep. Helpers such as `createBitmapFromImage` and `createIconHandle` should keep returning our types, so that assigning their result to a `gdi::` variable stays exact.

This is purely a spelling change. Every assignment still binds the same type on Linux, so behaviour cannot move there. Behaviour on Windows should match, because we still call our emulated functions rather than the real Win32 ones. An edge case to check is argument-dependent lookup. If any of our handles were plain integer typedefs, lookup would not prefer our namespace, and the unqualified function calls would need the using-directive to keep resolving to our versions. They do today, so that holds.

No new test is needed. The existing suite already covers the ground: transparent painting with and without the halftone palette, bitmap and icon pictures, the monochrome source using its context's colours, and the live object count going back to where it started. The check that matters is that the suite compiles and passes unchanged on both platforms. The object-count test in particular confirms that no handle is lost or duplicated by the retyping.